While the program waits for input it should run no timers beyond what is needed. At present the toolkit's own tooltip wake-up still starts whenever the pointer moves, and the only check for this waits that wake-up out with a stretched display time. The check also covers only the moment after a hint has shown and gone. The state where the pointer has just reached a hot zone and a hint is pending is never checked. The wanted outcome is that the toolkit's tooltip wake-up is never started. The only timers allowed are the focused field's caret blink and, while a hint is pending, one precise countdown for the hint. Both cases should be checked.

Today noTimersWhileWaiting sets a show delay of 1 and sets the display time to the style's SH_ToolTip_WakeUpDelay plus 300. It then waits for the hint window to appear and disappear, and expects the state to be TimedOut. Its own comment explains why: the hint has to stay until the toolkit's one-shot tooltip wake-up after the last move has passed. That wake-up finds no tooltip text and shows nothing. So the test quietly accepts that the toolkit starts a timer on every pointer move, and it hides this by outlasting it. It also calls processEvents once more before it collects the registered timers.

I want the test to state the real rule. While waiting, the only timer is the caret blink of the focused field, plus the hint countdown while a hint is pending. The toolkit's tooltip wake-up is never started. Once the wake-up no longer runs, there is nothing left to wait out. The stretched display time and the QStyle include both go, and the extra processEvents is not needed because the QTRY macros already spin the event loop.

I am making the test data-driven with a hintGone column. In the first row, show delay and display time are both 1, and I wait for TimedOut. After that, no timer may remain except the caret. In the second row, the delays stay at TFlatHint::kShowDelay and TFlatHint::kDisplayTime, and I wait only until the state is Waiting. That is the moment a countdown is legitimately running. I could give the countdown a wide allowance, such as any timer under the hint controller. Instead I am accepting it only under a narrow rule: the object's parent is the controller's countdown object (reached through hints->timer(), which comes from the hint timer header), it holds exactly one registered timer, and that timer's type is Qt::PreciseTimer. This fixes both where the countdown lives and that it is precise, so a coarse timer or a stray second one still fails. In the hintGone row the countdown is not allowed at all.

There is an edge case in how the pointer arrives. Setting the cursor straight onto the zone might not produce the move from bare picture to hot zone that the controller reacts to. So I first place the cursor on Img1 at (5, 5) and then on the centre of L__dPn. That gives a real transition onto the zone, and it matches the comment that the pointer comes "from the bare picture onto a hot zone". The earlier clickPage and moveMouse steps stay as they are. The delays are set back to the defaults before the scan, as before, so later tests start clean.

Beyond the test, the controller probably needs to own its countdown through a dedicated timer object that runs a single precise timer. It also needs to keep the toolkit from arming its tooltip wake-up, probably by handling or swallowing the tooltip-related events on pointer moves. I still have to check where those events come from and that nothing else relies on them. The caret check stays as it is: a QWidgetLineControl whose parent is the focus widget.

The test as a whole should pin down three things. With a hint gone, there are no timers except the caret. With a hint pending, there is exactly one precise countdown under the controller's timer object. In neither case is any timer of the toolkit's tooltip machinery registered on the form, the application, the top-level widgets or the controller's children. Any violation is reported by object name and class.